Process matching in the procfs-based process control counts a process that has already ended but has not yet been reaped by its parent (a zombie) as running, because its name stays in /proc. Asking to end such a name then reports success for something that is no longer alive. Ended processes, including pids that vanish mid-scan, should not count as running.

Today `ProcfsProcessControl::matches` decides only by name. It reads comm through `readComm` and, when comm is at its 15-character limit, falls back to argv[0]. A zombie keeps both its comm and its /proc directory until it is reaped, so it matches just like a live process. `exitproc` then acts on it even though there is nothing left to end. I plan to keep the name logic as it is, move it into its own `nameMatches` helper taking the encoded directory, and have `matches` also require that the process has not ended. To decide that, I read `/stat` and take the state character two bytes after the last ')'. I use the last ')' because comm itself can contain parentheses. The states 'Z', 'X' and 'x' all count as ended. If the file can't be read, has no ')', or is too short, the pid has probably vanished, so I treat it as ended too. I check the name first so the extra stat read only happens for candidate pids.

A test should create a real zombie. The plan is to copy /bin/true under a short tagged name, so that comm holds the whole name, and launch it in the background from a shell that then execs `sleep`, which never reaps it. The test waits until /proc shows "(name) Z" and then asserts that `exitproc(name)` returns false.